The test doubles for the prompter and file chooser no longer match the interfaces they fake. Those interfaces now live with the application layer rather than the UI, and their methods follow the project's lower-camel-case naming. Until the fakes follow, the test suite does not build. They should implement the current interfaces so the tests compile and run again.

This test header supplies fake implementations of Prompter and FileChooser. The fake prompter queues answers through Answer and overrides Ask. It records each question and, once its queue is empty, returns Ok for an Ok-only question and `fallback` otherwise. The fake chooser queues paths through Choose and overrides OpenFile and SaveFile. It records each request and returns the next path, where an empty path stands for a cancelled dialog. The header includes "ui/prompter.h". The surrounding refactor moves the prompter header under app/ and renames methods to lower camel case. EditingController already calls `prompter_.ask(...)`. The `override` keywords will therefore fail to compile against the renamed virtuals, and the include path will not resolve.

The fix is to point the include at "app/prompter.h" and rename Ask, OpenFile and SaveFile to ask, openFile and saveFile. I am also renaming the helpers Answer and Choose to answer and choose, to stay consistent with the new style. That means every test that queues answers or paths has to be updated too, which still needs a search across the suite. The queueing and fallback behaviour stays exactly as it is. The test to keep is that queued answers come back in order, then `fallback` (or Ok for an Ok-only question), and that an empty queued path reads as a cancelled dialog.